When the application is started with a firmware file that cannot be used, such as a folder, an unreadable file or one far too large, the window quietly falls back to the built-in firmware. The user never learns why. A message box should say what is wrong with the file and that the built-in firmware will be used. An empty file should still fall back silently.

Today `loadFirmwareFile` builds a `FileFirmwareImage`, and if `getData()` is null it just returns false. The built-in image stays, but the user gets no explanation. The file image can now report why it failed, through `getOutcome()` (a `FirmwareFileReader::Outcome`) and a readable `getProblem()` text. I want the window to show that same reason rather than run a separate pre-check of its own. The headless path is also moving from `FirmwareFileCheck` to `getProblem()`, so both paths would word a failure the same way.

I'll put the explanation in a private helper that switches on the outcome. `emptyFile` shows nothing, because an empty file means "use the built-in image". `notFound` gets its own "File … not found" title. Every other outcome uses `getProblem()` as the title, under a fixed message saying the built-in firmware will be used. The header needs a forward declaration of `FileFirmwareImage` and an updated comment on `loadFirmwareFile`.

A test should capture boxes with `Alerts::ScopedCapture` and cover three cases:
- An empty file shows no box.
- A directory shows "File … cannot be read: Is a directory".
- /dev/zero shows "is larger than 16 MiB".

In each case the test should check that the introduction and the built-in product name are unchanged, and, where a box is shown, the `NoIcon` type and the message text.